When the program gets SIGTERM, SIGINT or SIGHUP, it only closes its windows as a user would. An open dialog or an unsaved-changes question can then stall or block the exit. A termination request should end the program at once, whatever is open. It should first keep unsaved work and should leave no socket or lock behind.

Today the header declares OnTerminationSignals taking a std::function<void()>. The handler writes a fixed byte 1 into the socketpair. The notifier reads it and calls onSignal, and main passes QApplication::closeAllWindows. That lets any open question decide the outcome, or ask yet another one, so a signal may never end the process. I want the callback to do a hard exit instead. It saves the recovery copy, removes the local servers and unlocks the instance lock, then calls _exit. So the callback receives the signal number: the handler writes char(sig) and the reader passes buf[0] as an unsigned char, and only when read returned more than zero. The header comment also needs to say that the notifier fires from a modal dialog's loop too. That holds because the notifier is serviced by whatever event loop is running.

In main, the recovery keeper is created after the signal hookup, so I capture a pointer to it. It starts null, is set once the keeper exists, and is cleared after exec returns so a late signal never touches a finished keeper. Any other callers of OnTerminationSignals probably need their lambdas changed to take an int. A test should send SIGTERM while a modal dialog is open and check three things: the process exits, the recovery copy is written, and no socket or lock file remains.